The search dialog's depth box does not always agree with the record or with the walk. With "limit depth" off, the record can keep a depth of 0, and the box can accept a 0, a long number or an empty value. While a search is still walking, new rows should not pull the user's selection onto another file, and adding results should wait until the walk is complete. The registered-applications search should stop promptly when asked and should keep program paths up to the usual path limit. Tests should pin all of this down.

Most of this work is in the search dialog and its helpers. This test file is where the expected behaviour gets fixed, so I am writing down what each piece must do. In the existing tab and folder-list test, the record leaves the dialog with `depth` 0 and `limitDepth` false. That 0 is the problem: the box then shows a number that no walk uses, and ticking "limit" later would start from a depth that means nothing. From now on the record's depth is at least 1, and that test's expectation moves from 0 to 1.

For the depth box I want one rule: what is shown is the depth the walk uses. A record with depth 5 and no limit shows 5, greyed. Ticking 212 enables 213 and still shows 5. The edit is `ES_NUMBER` with a text limit of 3. `ES_NUMBER` alone is not enough, because text can still arrive by other routes. So a typed 0 becomes 1 on the spot, and an emptied box gets the record's depth back when it loses focus. In the test, the record's depth is already 1 at that point, so the box reads 1. Leaving the box empty at OK keeps that value too. A second run covers the plain path: depth 7, tick the box, press OK, and the record must keep 7 with `limitDepth` on. Confirming without touching the box must not change anything.

The result view gets a test built on the row hook. The hook blocks the worker once three rows are queued, so I can act while the walk is really running. I select row 1 and send command 200. The dialog must still be open afterwards, because adding from an incomplete result set is wrong. Then I release the walk and pump until control 200 is visible again, which marks the end of the walk. New rows join on top, so with 20 files the selected row is now at index 1 + 20 − 3. It must be the only selected row, and it must still be the same path. Cancelling at the end leaves `found` empty.

For `ProgramOfCommand` the only length limit should be the path limit: 259 characters are kept and 260 are rejected. That has to hold both for quoted paths and after environment variables are expanded. I test expansion with a variable holding the first 200 characters, so the check cannot pass on the raw text and fail on the expanded text. The command's arguments must not count toward the limit.

`ListRegisteredApps` should read the stop flag after every application, not only at the end. To test that I register a second application key, so at least two programs are listed. Then a run with `stop` already set must list fewer than a full run. I turned the registration loop into a small helper so both keys use it. The extra key is deleted right after with `RegDeleteTreeW`. The first key is probably cleaned up further down in the test as before; I should confirm that.

The include of `Shell/OpenWith.h` is probably needed by a later part of this file; that still needs a look. The dialog side has to do several things: clamp depth, limit the edit, restore the depth on kill focus, keep the selection on its row when rows are inserted, ignore 200 while walking, and check stop per application. Those changes are made in the dialog sources, and these tests pin each rule down.